The application tests still lean on process-wide singletons for the document host and the recent-file list. They also call a board document's internal operations as if those were its public face. The window-placement bytes are assembled by hand, and menu-walking helpers are copied between test files.

The tests should drive the application through the context it is built with. They should reach document internals only through one deliberate route and share their menu helpers. The recent-file tests should pin the exact save question and the failure message, not just a count. That keeps the tests honest as the app stops relying on globals.

Today the fixture clears `CTVRRecentFileList::Instance()` and registers the two board templates on `CTVRHost::Instance()`. `Start()` then builds a `CTVRApp` with no arguments, so every test shares hidden global state. The app is moving to a context object that owns the host and the recent-file list, so the fixture must follow. I construct `CTVRApp` with `m_Context` and go through `m_Context.Host()` and `m_Context.RecentFiles()` everywhere. `Template(index)` and the recent-files `Paths()` helper read the context, so they can no longer be static members. Teardown still clears the list through the context before restoring `TAVRIC_SETTINGS`.

The tests also call `SetScriptLines`, `GetLineCount`, `GetCaption`, `GetLine` and `GetLineStore` directly on `CTVRBoardDoc`. Those operations are being narrowed off the document's public surface, so the tests need an explicit door. A small private-access wrapper, `CTVRBoardDocPrivate::Of(doc)`, marks each such call as test-only reach into internals. I prefer it over keeping the methods public or making the test a friend of the document, and it is the same pattern the doc and view fixtures are adopting. Calls that remain part of the public interface, like `SetModifiedFlag` and `GetActiveDocument`, stay as they are.

The restore test writes a "Placement" value by packing eleven int32 fields little-endian by hand. The fields are a length of 44, zeroed flags, show state 1, four -1 positions, and the rectangle 30,40 - 530,420. That duplicates the on-disk format inside a test, and it will drift if the format changes. I build a `CTVRWindowPlacement`, set only the four rectangle edges, and write its `Encode()` with length 44. This relies on the default placement being the normal show state with unset min/max positions, probably, which I need to confirm against the old fields. Otherwise the test would quietly change meaning.

The recent-files fixture walks the menu bar looking for "&File", and it formats entry texts with an " (off)" suffix by hand. Other shell tests carry their own `ActionTexts`. I move both into a shared test header and call `tvr_test::MenuTitled` and `tvr_test::ActionTexts(..., true)`. The flag probably selects the disabled marking, and the expected strings like "&1 b.cmd (off)" must come out unchanged.

The two recent-files tests overlap in setup, so I fold them into one scenario. The list first shows disabled with no reader and enabled with one. Cancel keeps the edited script and the order b, a. No loads a.cmd into the same reader and moves it to the front. A file removed since then reports "Failed to open document." and drops off the list. The save question is now pinned as "Save changes to noname?" rather than only counted. Exiting and restarting with the in-memory list cleared must show just "&1 a.cmd", because b is gone by then, so persistence is checked against the real end state.

The Save As test comes out of this file. I need to check that its coverage exists elsewhere before dropping it: the Ctrl+Shift+S shortcut, the menu placement, and the caption following the new name. Everything else in this file should behave exactly as before. That includes the close-asks-first matrix, the reopened readers keeping their geometry and their line count of 1, and the document counts per template.